The raster-based registration analysis gives wrong results for simple dot, round and square dot shapes. It assumes the offset map is symmetric across the diagonal and computes only one triangle of it, but the rasters are not diagonally symmetric. Every offset should be computed so the map is correct.

Right now analyseRegistrationByRaster builds its figures::OffsetDomain with the flag from transposable(request.shape). That returns true for SimpleDot, Round and Square, the shapes whose spot function satisfies s(x, y) = s(y, x). With the flag set, the domain probably visits only a triangle of offsets and the other half is filled by mirroring. The spot function is symmetric, but the rasters sampled from it are not. They are mirror images in x and in y, yet their points' rows sit off their columns, so swapping x and y does not map the raster onto itself. The mirrored half of the map is therefore slightly wrong.

I could try to make the sampling diagonally symmetric instead, but that would move the raster points and change every other result. It is simpler to drop the shortcut and pass false, so all offsets are computed for every shape. With that change transposable has no other caller, so I delete it and leave a comment explaining why the diagonal is not used. The cost is about twice the work for those three shapes. A test should compare the map at (dx, dy) with the value computed directly at (dy, dx) for a Round shape, rather than expecting them to be equal.